The work-area tests cover a bottom dock that spans only the primary output, and a top inset at twice the scale. Two cases are still unpinned. One is a top bar whose strut covers only the primary output: it should shrink the primary from the top and leave the lower output alone. The other is an area inset from the left edge at twice the scale: it should be halved relative to the output's corner. I want both guarded so multi-output and HiDPI layouts do not regress.

outputWorkArea takes an output, the root and a list of partial struts. The existing bottom-dock case shows that a strut whose x-span ends at 1919 cuts the primary and leaves kLow unchanged. A top strut goes through the top start/end x fields instead of the bottom ones, so it may take a different path, and I want to check that path separately. I'll reuse the strut layout already in the file: 28 in the top slot, top span 0 to 1919, everything else zero. The primary's y should come out as 28. kLow lies outside that span, so it should be returned unchanged. I'll only check y on the primary, because the other edges are already covered by the bottom-dock assertions.

For logicalWorkArea, the 2x cases so far only offset in y: 28 becomes 14 on kLow. An x offset inside kLow has not been tested. So I'll use a physical area starting 30 pixels right of kLow's left edge at 1920, with width 1200 and full height 720. Against the logical output {1920, 0, 640, 360}, that should give x = 1920 + 15, width 600 and height 360. This makes sure the x origin is measured from the output's corner and not from the root. I expect these to pass against the current code. If either fails, the code needs a look before the tests go in.